Several reader and writer functions have statements that run past the project's line-length limit, and some blank lines sit in the wrong places. Reflow them to fit the limit with the established continuation style, so the formatter stays clean. Behaviour must not change.

In MeshComponent::read, the two bang::lookup calls that fill settings.culling and settings.depthTest are each one long line, well past the limit the rest of the file follows. The cull lookup initializes changed, and the depthTest lookup is OR-ed into it with |=. Both stay exactly as they are in meaning. I break after the assignment's = for the first. For the second, I wrap the argument list and align the continuation under the first argument, just after the opening parenthesis. That matches how the formatter lays out the long lookups in the oscillator, texture and billboard readers I'm reflowing at the same time.

I could shorten the lines by hoisting keys into locals or by renaming MESH_COMPONENT_READER. But that changes code rather than layout, and it would break the pattern the other readers share. The logic, the order of evaluation and the accumulation into changed stay the same. No new test is needed. The existing reader tests, together with a clean formatter check, should confirm that nothing but whitespace has moved.